The main window's "Шаблон" menu item never follows the swap quote windows. It should become enabled when a swap quote window is the active window inside the main window, and disabled again when focus moves to another window. Today the quote windows opened from the swap order window never learn about that menu item at all. Even if they did, switching between windows inside the main window would not toggle it. Users cannot reach the template command from a quote window.

Right now TfrmSwapQuot overrides changeEvent and, on QEvent::ActivationChange, sets TemplateItem to isActiveWindow(). Two things break this. First, TemplateItem is never filled in. InstallNegotiated builds the swap order form without giving it the "N42" item, and ActShowQuotExecute creates each TfrmSwapQuot without copying an item across. Second, these windows are adopted into the main window as MDI children. ActivationChange and isActiveWindow() track the top-level window. Moving between subwindows inside the same main window probably never changes them, so the item would not follow the active subwindow.

The plan is to give TfrmSwapOrder its own TemplateItem QPointer. InstallNegotiated sets it from w.Item("N42"), and ActShowQuotExecute passes it to each new quote window before FormCreate. In the quote window I'll drop the changeEvent override. In the constructor I'll connect QMdiSubWindow::windowStateChanged and compare the Qt::WindowActive bit between the old and new states. When the bit turns on I call a new public FormActivate, which enables the item. When it turns off I call FormDeactivate, which disables it. A state change that leaves the bit alone does nothing. Both methods keep the null check, so a window with no item still works.

Edge cases need a look. When AdoptWindow is null the window stays on its own, and it is unclear whether windowStateChanged ever reports WindowActive then. Closing the active quote window should deactivate it and disable the item. A test should pin these down: activate one quote window and the item is enabled; activate another subwindow and it is disabled; going back enables it again.